The fuzz harness's reference evaluator only knows the functions it spells out by hand. Functions that now live in the engine's shared operator table make it reject inputs or disagree with the engine, so fusion comparisons miss those paths. The reference evaluator should handle every table-driven function, with the same domain failures, and should also probe inputs that reach those functions' edge regions.

At present `readingEval` walks the postfix tokens with a chain of hand-written cases: arithmetic, `log` with its `a <= 0` domain check, `x`, and so on. Any token it does not recognise falls into the final `else` branch. The engine now also evaluates functions described in a table, which `operators.h` probably declares. So the reference cannot follow expressions that use them, and the fuzzer stops comparing fast against stepwise results exactly where new code lives. Rather than adding yet another `else if` per function, I'll look up the token with `quorel::operatorRow` and, if the row is non-negative, use `kOperators[row]`. I pop the second operand only when `operands == 2`, otherwise passing 0.0. I compute through `op.evaluate`, and raise `op.failure(a, b)` when the result is not finite. This mirrors the table semantics instead of duplicating them.

The lookup sits after the existing named cases up to `log` but before `x`, so that those keep their hand-written behaviour. The point set for `x` gains 0.75 and -1e-160, probably to hit fractional and tiny-negative domains. I should confirm that `operatorRow` returns a negative value for unknown tokens and for `x`. A test should show that fast and stepwise outcomes, including the failure codes, match for each table function.